The spreadsheet export talks to SQLite directly. It includes the SQLite header, prepares and finalizes statements by hand, and checks step result codes itself. The CSV export and the table import do the same. This repeats the error handling that the store layer already has, and it means every exporter and importer has to get the low-level details right on its own. I want the spreadsheet export, and its CSV and import siblings, to use the store layer for all database access, with no raw SQLite calls left. Exported and imported data and error reporting must not change.

Today countRecords builds its SQL by hand from Sql::CustomTableName and passes connection.handle() to Statement. writeRecords works on the raw sqlite3 handle. For each batch it prepares "SELECT * … WHERE ID > ? ORDER BY ID LIMIT ?" with sqlite3_prepare_v2 and wraps the statement in a unique_ptr that calls sqlite3_finalize. It binds lastId as int64 and options.batchRecords as int. It then steps until the result is no longer SQLITE_ROW. Each field after the ID column is skipped if it is past the column count or NULL; otherwise its text and byte length go to writeCell and fit.measure. Afterwards any code other than SQLITE_DONE goes to throwEngineError, and the guard is reset before the inBatch check. None of this is specific to exporting. It is the same prepare, bind, step and check loop that Statement already wraps.

My plan is to give Statement the small pieces these callers need. That means a constructor taking a Connection, an isNull check, a text accessor that returns a std::string_view, a bindText that binds NULL when handed a null pointer, and a run method for statements that return no rows. Connection gets a maxColumns accessor so the importer no longer calls sqlite3_limit. The two queries move into the Sql constants next to SelectLastRecordId, so no exporter formats table names any more. I use the literal ID instead of quoteName; that is fine for a plain identifier.

Inside writeRecords I keep one statement per batch. I do not keep one statement and reset and rebind it, because Statement offers no rebind-and-reuse for queries that return rows. Scoping it in its own block also keeps the old order: the statement is finalized before the inBatch check, before the empty-batch "records deleted meanwhile" exit, and before the progress handling further down the loop. The NULL check has to come before text(), because text() gives an empty view for NULL and the old code skipped NULL cells rather than writing empty ones.

The old explicit SQLITE_DONE check goes away, so I need to confirm that Statement::step throws through throwEngineError on any result other than a row or done. If it did not, a failing batch would end quietly and look like an end of data. I also need to check that bind with a qint64 goes through QVariant as a 64-bit integer, since the first batch starts at the minimum qint64. In the CSV exporter, isNull has to keep the old behaviour where NULL text was passed on as a null pointer, separate from an empty string. In the importer, bindText must still bind NULL for cells with no data. After all this, sqlite3.h is only needed inside the store layer.

Tests should export a table larger than batchRecords so the batch boundaries and the lastId hand-off are exercised. They should check that NULL cells stay blank while empty strings still get written, and that cut counts and column widths match what they were before. For CSV, they should check that NULL and empty values still come out as before. For import, a missing cell should still land as NULL. A failing query should still raise an engine error and not end the export early.